When the logon form is put into configuration mode, its connect button says "Test Connection", but its minimum width is worked out for the label it had before. The wider label can end up cramped or clipped. The button should be sized to the text it actually shows.

In SetFormUseMode the switch on the mode runs first. For fumConfig it sets connect_'s minimum width to its sizeHint width plus kConfigButtonExtraWidth. Only after that switch, and after ShowStatus(LogonStatus::NotConnected), does the button's text change to "Test Connection" or "Connect". So the size hint is measured on whatever text the button had before the call: the initial label, or the label from an earlier mode. The fix is ordering. I set the text right after mode_ is stored, before the switch, so every width calculation sees the final label. I prefer this to hard-coding a width, because the size hint already accounts for font and style. I still need to check whether ShowStatus touches the button text. If it does, it now runs after the label is set rather than before.

A test should put the form into fumConfig and check two things: the button reads "Test Connection", and its minimum width is at least the size hint for that text plus kConfigButtonExtraWidth. It should also switch the form to another mode and check that the label becomes "Connect". These window tests run under an offscreen Qt platform unless QT_QPA_PLATFORM is set, so the size hints may differ from desktop values. I will compare them relatively, not against fixed pixel numbers.